The seq command and the Draw sequence form read a query file through their own text reader in the FASTA parsing module, separate from how blast queries are read. A missing file is reported as "query file" rather than "fasta sequence". Query files should be read one shared way, with matching messages.

Today `ReadQueryText` in the query FASTA code calls `CheckInput` with the kind "query file" and opens the path with `LineReader`. It joins every line with a line feed and finishes with `CheckReadWhole`. The blast query side probably has its own reader doing the same job, so two copies can drift, and they already disagree on the missing-file wording. I'll drop `ReadQueryText`, point `CDLGDrawSeq::OnOpenQuery` and the CLI `RunSeq` at the reader from `BlastQuery.h`, and keep this module to `ParseQueryFasta` only. That reader still needs a look to confirm it keeps what the old comment promised: gzip read transparently, the byte-order mark dropped, and the whole file read with no byte cap.

With that function gone, the header no longer needs `<optional>`. The source no longer needs `app/Checks.h`, though I should check that nothing else in the file uses it. The seq CLI test should now expect "The input fasta sequence … dosn't exists." with exit status 1 for an absent query path.